The HDX time-chart window is hidden behind its menu item, so nothing checks that it can still save a picture of its uptake chart. The test for the HDX Lab's menus should also confirm that the window's save button writes an SVG file to the name the user picks. That way the saving cannot break unnoticed while the menu item stays hidden.

Today the menus test in HDXLabOutputs clicks HDXonresiduelevel1 and checks that FormHDXResidueLevel shows, that Incorporationasfunctionoftime1 stays hidden, that FormChart shows and MCompFiles is hidden. It then checks that FormHDXTimeChart's HDXTimeChart has 10 series. It stops there, so the window's BitBtn1 save action is never exercised. Since users cannot reach that window from the menu, a broken save would not be noticed.

I will extend this test instead of writing a new one, because its arrangement already fills the time chart. I queue a path under root_ in host_->files as the answer to the file dialog. The name has no extension: I expect the save to add ".svg", and the test should pin that down by checking that the ".svg" file exists. I rename the test so its title says the chart is hidden but saves. The earlier check that host_->messages holds two messages sits in another test, so it is not affected.